Enabling a privilege the token does not hold currently looks like it worked: the system call reports success with ERROR_NOT_ALL_ASSIGNED and nothing is enabled. EnablePrivilege should report failure in that case, and the error text for code 1300 should show its name.

Right now EnablePrivilege returns false only when AdjustTokenPrivileges itself fails. When the token lacks the privilege, the call still returns nonzero and sets the last error to ERROR_NOT_ALL_ASSIGNED. So we fill in `previous` and return true even though nothing was enabled. The fix is to check GetLastError right after the successful call and return false when it equals ERROR_NOT_ALL_ASSIGNED. I keep the existing failure path as it is. I also note the behaviour in the header comment, because callers probably read the last error when EnablePrivilege returns false.

Those callers would then hit code 1300, so I define kErrorNotAllAssigned = 1300 next to the other error constants. I also add a case for it in ErrorText so the message shows "ERROR_NOT_ALL_ASSIGNED" and not a bare number. A test should check that ErrorText(kErrorNotAllAssigned) contains that name. Where it can, it should also check that enabling a privilege the token does not hold returns false.